The significance class printed for a t statistic can contradict the 95 % interval shown beside it. One may exclude the tested value while the other calls the result not significant at 5 %, or the reverse. The 5 % class should agree with the intervals at every degrees of freedom.

SignificanceOfT currently takes all six critical values from its own table through SelectCritical. That covers whole-df rows up to 29, interpolation between the nodes from 30 to 1000, and the normal row above that. The 95 % t intervals are built with a different quantile. The two sources differ in places. At some nodes the program's interval values are rounded differently from R's qt(0.975, df), and above 120 the intervals use 1.96. So near the boundary the printed class and the interval can disagree.

Rather than retune the table, I overwrite c[1], the 5 % level, with TQuantile975(df) after selection and leave the other levels as the table has them. The intervals then become the single source for that level. If TQuantile975 fails, I return false and leave the text untouched. I still need to check that it accepts the same df range as SelectCritical, including fractional df and the 1001 passed for z. Tests should pin the 5 % boundary to the interval quantile at whole df, at nodes, in interpolated bands, and above 120. The other levels should stay at the table values. The header comment needs updating to say this.